Loading a video always shows it in a fixed 720 x 480 rectangle, whatever the frame's real size. Smaller or larger videos come out distorted or clipped, and the window never adapts. The picture should appear at its own size. Where the screen is too small for that, it should shrink with its shape kept.

Today LoadAVI sets lngDispWidth and lngDispHeight from kDisplayWidth and kDisplayHeight, which are 720 and 480. The test probe's Open helper copies those two numbers too. The form now fits the display rectangle to the frame source's biWidth and biHeight, shrinking it to the available client area when needed. PaintPicture uses PutToDC when the sizes match and StretchToDC when they don't. So the probe has to stop writing 720 x 480. Otherwise tests that go through Open would paint with a rectangle that a real load never produces. It should copy biWidth and biHeight, which is the unscaled case and holds on any test screen large enough. I also want to expose lngDispWidth and lngDispHeight through the probe so tests can read them.

Tests should pin down three things. A load of a non-720x480 file leaves the display rectangle at the frame's size. An oversized frame scales down with its aspect ratio kept and never below 1. A reload after the file changes size on disk refits the window and clamps the scroll range.